Several test fixtures repeat the same seven-line block that names, configures and opens a test dictionary ("Dictionary1", language and translation files, no check level, auto-translate, language 0). The fixtures should share one way of doing this, so any change to the test dictionary set-up is made in one place.

In this fixture's SetUp, after the base environment set-up and RegisterControlModule, I configure Dictionary by hand. I name it "Dictionary1" and write language.txt and translat.txt through Dir from Languages and Translations. Then I set the check level to lxclNone and the options to lxdoAutoTranslate, select language 0 and call Open. At least one other fixture has the same block word for word. Any drift between the copies would quietly make the tests check different things.

I am moving the block into a shared test helper that takes the dictionary, the directory and the two text blobs, and calling it from each fixture. The ASSERT_TRUE on Dictionary.Active() stays in the fixture, because a gtest fatal assertion only returns from the function it sits in. Everything after it, including the Tran set-up that refers to "Dictionary1" by name, stays the same. So the helper must keep exactly that dictionary name. Existing tests passing unchanged is the check that nothing moved.